Iterative refinement recomputes residuals with the full stored 3×3 neighbour blocks on every pass, which means multiplying through every explicit zero entry and walking the node-and-neighbour layout each time. On sparse blocks this wastes time in the refinement loop. Residuals should get cheaper to compute while staying bit-for-bit identical to what they are today.

At present ResidualRows loops over nodes, over each node's three rows, then over each requested column, and for every neighbour it accumulates a0·x0 + a1·x1 + a2·x2 from mValues, starting the sum from +0. Zeros inside a block still cost a multiply and an add, and this work repeats on each refinement step for each column. The matrix does not change between a factorization and its solves, so I can compact the nonzero entries once when Factorize runs and have ResidualRows walk only that. I plan to store, for each row, groups (one per neighbour block with any nonzeros) holding 0-based equation indices and values, as uint32 offset arrays, which need cstdint.

Everything depends on keeping the bits. Leaving out a zero term changes only the sign of a zero in the block's partial sum, and a sum that starts at +0 never becomes -0, so with finite x (every refined x is finite) the result is the same. So I keep the grouping per neighbour and the order inside it, not one flat list. Blocks that are all zero disappear. A test should compare refined solutions before and after bit for bit, including matrices whose blocks contain explicit zeros.